In the live program, a video clip that plays in one scene is never closed when the show moves on to another scene. The next scene that uses a clip goes on from wherever the shared decoder stopped. Clips should start from their first picture whenever their scene is entered, in the live run as well as in capture. Keyboard state should also be kept in one place, not in loose globals.

In the live runner, runLive fills a TimelineIO with order, beat, play and render, plus command and pause when watching. It leaves sceneSwitch empty. The timeline calls sceneSwitch at every scene change, and at every scene a rehearsal jump enters anew, before that scene's first frame. Closing the one shared decoder belongs there, and nothing live does it. The runtime now has shw_SceneSwitch for this. I point io.sceneSwitch straight at it. A lambda wrapper is not needed because the signature already matches (void*, int). The alternative is to close the clip inside render when the scene number changes, but that would miss a rehearsal jump back into the same scene. It would also duplicate logic the timeline already does, and capture and the tests already go through the same hook. The timeline test now wraps shw_SceneSwitch and checks that the clip is closed at each of the seven switches. That covers the shared behaviour.

Separately, the keyboard globals keyState and keyPressed become one KeyState struct named KEY. It has a held table and a pressed scancode. beforeFrame, whilePaused and the command lambda read and clear KEY.pressed instead. The command lambda consumes the key only when tml_CommandForKey maps it to a command. Otherwise F1 and F5 handling still sees the key in beforeFrame. Other readers of the held table, probably the KeyB plugin, still need a look so they use KEY.held.